A bank run can destroy its own inputs or be spoiled by a second run. If `output` in the configuration names the configuration file or the subfault list, even through a roundabout path, the run writes over it. The same happens if the journal or lock file beside the output lands on an input. Two runs of the same bank write over each other's journal. A resume after the subfault list has been edited picks up results computed for other subfaults. Running out of memory while planning is not reported cleanly. Each of these should end with one clear line and exit status 2, leaving the inputs untouched.

Today `setup_bank` reads the configuration, plans the bank and builds the journal shape. `journal_shape` keys the journal on the configuration text, the program version and the sampling values `xl` and `ikmax`. That works for a rectangle fault, whose geometry is all in the text. A subfault list is a separate file, though. Someone can change a coordinate in the CSV, rerun with resume, and the key still matches, so stale data sets are accepted. So when `c.fault.rectangle` is false I'll append every planned subfault's x, y and depth to the identity string before hashing it. I'll print them with `%.17g` so the values round-trip exactly. Hashing the subfaults as read, not the raw bytes of the file, means a change in formatting alone does not invalidate a journal. A change in geometry does.

Nothing checks whether the output is one of the inputs. The run creates three files: the output, `output + ".journal"` and a lock file, so each of the three has to be compared against the configuration path and, for a listed fault, `subfaults_file`. A plain string comparison misses `./sf.csv.journal/../sf.csv`, and `fs::equivalent` only works when both paths exist. The output usually doesn't exist yet. So `same_file` tries `equivalent` first and then falls back to comparing `weakly_canonical` forms, which probably covers paths that are not created yet. This check goes into `setup_bank` right after reading the configuration, before planning. Nothing can be written before it runs, and because it throws `BankError`, the existing handler prints the single line. Planning a large subfault list can throw `std::bad_alloc`, so I'll catch that there too and name the configuration in the message.

For concurrent runs I'll reuse `RunLock`. It gets a `place` argument so the refusal reads "working on this bank" and not "this folder". In `run_bank` I'll take the lock inside the existing try block, before `open_journal`, so the journal is only opened under it. The lock path has to be shared with the MPI driver, which takes the same lock on rank 0, and with the tests. So `lock_path` becomes a public function declared in the options header, not a local helper. `RunLock` throws `LockRefused`. I still need to check that `run_bank`'s catch turns that into status 2 with a single line, and the same for the MPI path. According to the header, a folder where the lock file cannot be created runs without a lock, and that stays as it is.

Reading inputs changes in the config code. A folder, pipe or device given as the configuration or the subfault list is refused with "not a regular file" rather than blocking or failing obscurely. The subfault reader uses the same helper. A journal planted as a symbolic link is refused in the journal code.

The test should cover each case: a folder as the configuration, a folder as the subfault list, and output set to the configuration, to the CSV, and to the CSV through a `..` detour. Each should give status 2 and exactly one line of output, with the files' contents unchanged afterwards. It should also cover a journal that is a link, where the link's target must not be created, and a lock held by a forked child, where the message names the child's pid and no output appears. Finally, it should edit one subfault in the CSV and check that the journal key changes.